The AOP generator tests use organ 01 and unit 01 as the run's organ and unit. Those are the most likely default values, so the tests would still pass if the generator ignored the run's organ and unit and hardcoded or defaulted them. I want the expected records to use a distinct organ and unit, 02 and 05, in every key. That includes the commitment headers, the B1 movements, the cash account and the comparison entries that are looked up. A wrong organ or unit in the output should then fail the test.

Right now every expected AOP line is built around 01/01. The header templates kFicha1 and kExtra carry "01" "01" after their leading code. The `resto()` helper carries organ 01 with the court unit 03. The cash account `kCaixa` starts with unit 01, and the B1 movements for commitment 17 and for order 8001 are built with `movimentoB1("01", …)`. The comparison lookup in `entrada` searches CdsFR with ORGAO 01 and UNIDADE 01. Organ and unit are the same value there, and it is probably also the default, so nothing here proves the generator reads them from the run. The same weakness appears in the sibling generator tests, and those are moving to 02/05 as well, except one that moves to 01/05.

The fix is to give the run organ 02 and unit 05 and to write those values wherever the output carries the run's own organ and unit. That covers the organ and unit in kFicha1 and kExtra, the unit at the start of `kCaixa`, and the unit passed to `movimentoB1` for splits 53 and 11. The restos-a-pagar case is different: it keeps unit 03, because that annulment belongs to a court unit. Only its organ moves to 02. `entrada` must then search with key 02/05, or the comparison entries will not be found.

Changing the unit has a side effect I have to handle. The expected lines are in key order, and that order includes the unit. Under 01/01 the run's own records for the annulments of commitment 17 and order 8001 came before the unit 03 records of order 8003. With the run at 05, unit 03 sorts first. So the 8003 block has to move ahead of the commitment 17 block and the 8001 block in `linhasDeMarco`. I will note in the comment that unit 03 comes before the run's 05.

The sequence numbers move with the reordering. The old code hardcoded seq(12) through seq(16) for the 8001 records and reset `n = 17` before the restos loop. After the move, those fixed numbers would be wrong. I will use one running counter `n` that starts at 4 after the three opening records. It then runs through the restos, then the two DA orders, then the five 8001 records, and the closing record 99 takes `seq(n)`. With a single counter, later changes to the record counts cannot leave a gap or a duplicate.

I thought about keeping organ 01 and changing only the unit. But then a generator that mixed up organ and unit, or hardcoded the organ, would still pass. Making the organ and unit different from each other, and both different from 01, catches more mistakes. The one exception is unit 03 for the court, which should stay as it is, because the test also checks that a foreign unit passes through unchanged.

The test should pin down several things. Every header carries 02/05 except the court's 02/03. The B1 movements and the cash account carry unit 05. The 03 block comes before the 05 blocks, and the sequence numbers are continuous up to the closing record. The comparison entries are found under organ 02 and unit 05. I still need to check that the shared fixture actually configures the run as organ 02 and unit 05. Otherwise these expectations fail for the wrong reason.